The "program folder" start action opens Explorer on the executable's own directory. For an installed copy, that directory holds only the programs. Users need to reach the working folder, where the database, printouts and backups live. The tests also expect an outdated name for the posters document.

Right now TStartActions::ProgramFolder hands explorer the native form of QCoreApplication::applicationDirPath(). The tests assert that exact argument. Startup now enters a separate working folder (main calls DataFolder::Enter and passes the result to TrelvaneEntry::Run), so the process's current directory is where the user's data actually is. I'll point the action at QDir::currentPath() and drop the QCoreApplication include. The import form's sample folder moves to QDir::current() in the same way.

In the test, the explorer request should now carry the native current path and still not wait, and the form should stay visible. I'm not hard-coding a path, because the test's working directory is whatever the runner sets. The documents test checks the file names the opener receives. The posters entry now ends in cartazes.pdf rather than a .pptx, so the expected list needs that update. I still need to check the build's QUORVIX_DOCUMENT_* values.